The quadrilateral outline of a card on the scanner glass is declared separately as the four-point array type in AnteprimaScanner, in SerieScanner and as a raw array in the detection and test helpers. Code that only needs outlines must drag in the preview widget. Give the outline one shared definition that everything can include on its own.

Today AnteprimaScanner and SerieScanner each declare their own alias for std::array<QPointF, 4>. rifinisciContorno, ScansioneSintetica and erroreAngoli spell the array out by hand. ElaborazioneScansione includes the whole preview widget header only to name AnteprimaScanner::Contorno. It also includes RiquadroFoto only for its nested FotoPronta and its prepara. The aliases name the same type, so nothing breaks, but the data layer is tied to a widget. I am moving the alias into its own header in the scan folder, at namespace scope, and dropping the nested aliases. That is better than pointing everyone at the preview's alias, because that would keep the dependency on the widget. Every user then switches to plain Contorno, and the <array> includes go.

In this test file, the local `prima` becomes a plain Contorno. The includes also move to the renamed headers, desktop/ServizioScanner.h and scan/Scanner.h. Other uses of the nested names in the project still need a look, since they will stop compiling. The test should keep passing unchanged: dragging the bottom-right corner of the first outline inward by a quarter of the card.